The source tree does not match the project's formatter style. Some short functions sit on one line and others do not. Long expressions wrap at arbitrary points well short of the line limit. Trailing comments in EasterSunday are hand-aligned with uneven spacing. As a result, any run of the formatter produces unrelated whitespace churn that buries real changes in review.

I want every file brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. Hand-laid data tables, such as the expected holiday rows in the tests, should stay one entry per line.

Right now THolidayRec::operator== spreads its field comparisons over three lines that break earlier than the column limit needs. HolidayToText's braced field list wraps at different points again. In EasterSunday the trailing comments on a, b, g, h and month were padded by hand to columns that do not all line up with each other. Elsewhere, small accessors like SwitchText, SwitchFromText, LineDate, the TMonthGrid getters and setters, and TCalendar::CalcMonthFirst and WeekdayIndex are written as single-line bodies. Other functions use full braces. None of this follows one rule, so the formatter rewrites it every time.

The cleanest fix is to run the formatter over the whole tree and accept its output, not tidy by hand. Hand tidying would drift again. I take the reflowed operator== and field list as the formatter emits them. Every short function body goes onto its own line, which is the style the formatter enforces. For EasterSunday the formatter aligns trailing comments within each run of consecutive commented lines. So a and b align with each other, g and h align with each other, and month keeps a single space before its comment. The comment text itself stays untouched, because it documents the computus.

The one place I do not want the formatter's judgement is the expected table in HolidaysTest::defaultTableFor2024. It is probably at risk of being packed several strings per line, which would make mismatches hard to read against HolidayToText output. Wrapping just that initializer in clang-format off/on keeps it one row per line without weakening the style anywhere else. Other data tables in the project still need a look for the same treatment.

Since only whitespace and comments move, no logic changes. The field order in HolidayToText, the comparisons in operator==, and the arithmetic in EasterSunday must come through character-for-character apart from layout. The existing tests, especially the 2024 default table with its 20 holidays and dates, should pass unchanged. A formatter dry run over the tree should report no further changes.